A plot's memo is saved only when the memo keyboard hides. If the app is killed or the process ends while a memo is still open, whether it was typed or dictated, that text is lost. The memo should be saved as it is entered, the way values already are.

Today `keyboardWillHide` is the only place the memo text reaches `selectedTreatment->setMemo`. It does so only when `editingMemo_` is set, after `hideMemo()`. Typing goes through `shouldChangeTextInRange`. Dictation in `speechRecognized` appends the heard or stored word to the text view with `setText`. Neither path stores anything, so an open memo exists only in the text view until the keyboard goes away. I want it stored as it changes.

I'll pull the store out into `storeMemo()`. It keeps the existing guards: a lock failure on the text view, no selected treatment, or a deleted treatment means nothing is stored. `keyboardWillHide` will call it, and so will a new `didChange` override of the TextView delegate for typed input. The dictation branch also needs an explicit call. `setText` probably does not fire `didChange`, which would explain that path being missed, but I should confirm that.

The header needs the `didChange` override and the private `storeMemo`. The spoken-commands test should check that the memo for 201 already reads " wet clay" right after dictation, before the word that closes the memo.